The signature pad works out which form to hand the signature back to from the caption it was opened with, and only does so when Save is pressed. If the form has closed by then, or now shows a different ticket or trade date, the signature can be filed under the wrong ticket or shown on the wrong form. The pad should stay bound to the form that opened it and file only the ticket and date it was opened for. Otherwise, Save should report one message, write no file, show nothing on the form and leave the pad open.

Today `signature::openSignaturePad` takes a caption string and a `TicketRecord`. The pad uses the caption as its window title and, when saved, finds its owner form by some name-based lookup that the caption drives. The tests show this. Fake forms are named "frmDBUpdate201" and "frmDBClosed201" and never linked directly to the pad. The old `padWithoutItsFormIsReported` case only covers the path where no matching form exists at all. That leaves two gaps. The caption-to-form match is indirect and can pick the wrong form. And nothing checks whether the form still shows the ticket the pad was opened for.

The root of it is that the pad has no real reference to the form that asked for it. It only has a caption, and it resolves that late. The ticket number in the saved file name comes from the form the lookup finds at save time, not from the record passed at open time. The form that receives `showSignature` is whatever the lookup finds at save time. That form and the record passed at open time can drift apart.

I am changing `openSignaturePad` to take the owner form itself, as a `SignatureOwner` that is also a `QWidget`. The pad's title then comes from the form's `windowTitle`, so the caption is kept without being the identity. The pad should hold the owner in a way that notices destruction, probably a `QPointer` to the widget. A raw pointer would dangle when the form closes. I considered keeping the caption and adding the ticket to the lookup, but that keeps the fragile name resolution and still cannot tell a form that has been reused. Binding to the object and re-checking its state on Save covers both cases.

On Save the pad compares the owner's `signatureTicket()` with the ticket it was opened for. It also needs the trade date, because files go into a per-date folder and a form can move to another day with the same ticket number. So `SignatureOwner` gains `signatureTradeDate()`, and every real form implementing the interface has to provide it. Every caller of `openSignaturePad` has to pass its form instead of a caption string; those call sites still need a look. A cleared ticket box is just another mismatch: an empty string does not equal the original ticket. When the pad is reopened from a second form, it must replace both the owner and the title, so that only the second form receives the file.

Failure handling follows the existing pattern for unwritable folders. `saveSignature` returns false, exactly one message is shown, the pad instance stays alive, no file is written into the trade-date folder, and a surviving form's `shown` stays empty. The check must run before any directory or file is created, or the day folder would get a stray bitmap.

The tests move to constructing `FakeForm` with a caption and passing its address. `FakeForm` carries a date defaulting to 2026-03-09, and `completeTicket` takes an optional ticket so the second form can open for "40500077". The reopen test also checks that the title becomes "Unclosed Door205". The old missing-form case becomes a data-driven test with four rows: the form is destroyed, its ticket is changed, its ticket is cleared, or its date moves to 2026-03-10. Each row asserts one message, the pad still open, an empty file list in the 2026-03-09 folder, and nothing shown on the form if it still exists.